When writing an output file fails because of the system (the target cannot be created, its folder cannot be opened, a temporary file cannot be made, or writing or closing fails), the error is reported as a single string: a fixed phrase with the system's description pasted onto it. The error number itself is lost, and every site writes the text its own way. System failures should be reported the same way everywhere. They should keep the error number alongside the file name and the phrase, and what users read should not change.

Right now this file has a local helper, `reason`, that wraps `std::strerror`. Every failure builds its message by hand, as in `file_error(target_, "cannot create output file: " + reason(...))`. In `open` this happens four times: an unusable target, using `where.error`; a failed direct `::open`; a failed open of the folder; and a failed temporary file, where errno is saved into `error_number` before `discard()` runs. In `finish` it happens once more, with `write_errno_`. Each site repeats the colon and the strerror call. Once the message is built, nothing can get back which errno caused it. The commit code and the parameter-file reader build their messages the same way, each with its own trailing ": ".

I want one way of building an error from a file name, a short phrase and an error number, so that the number travels with the error and the formatting lives in one place. I could keep `reason` and share it across files, but that still throws the number away as soon as it becomes text. So every site here becomes `system_error(target_, "cannot create output file", errno)` or the write variant, and `reason` has no callers left and goes. The order of operations matters and stays the same. errno is captured before `discard()`, because discard may make system calls that overwrite errno. In `finish`, the error is built before `discard()` runs. The other callers have to drop the ": " from their phrases, and the parameter reader needs the scanner's error number rather than its text.

A test should check that a target in a folder that does not exist still gives the same phrase, "cannot create output file", followed by the system's reason, and that the error carries the matching number. It should also force a write failure and check that finish reports "cannot write output file" and leaves no temporary file behind.